Today the game's only command-line control is that any argument starting with a lowercase "f" opens a window instead of full screen. There is no --help or --version, unknown options are silently ignored, and there is no way to choose fullscreen explicitly, to run without vsync for benchmarking, or to pick the score host. The game should accept proper long options and report misuse clearly, so it behaves like an ordinary desktop program. The old "f" rule must keep working.

The header now holds one inline function, windowed_requested, which scans argv from index 1 and returns true when any argument begins with 'f'. main calls it and gets back a single bool. Anything else on the command line is silently ignored, so a mistyped option does nothing and gives no message. The header needs to turn into a real parser that fills a small struct. That struct holds windowed, mode_chosen (so an explicit --window or --fullscreen can be told apart from the default), uncapped, and a score_host buffer bounded by SCORE_HOST_MAX from protocol.h. The parser returns a verdict, play or exit, along with the exit status. I'll keep the options in one table in cmdline.cpp so adding an option means adding a row. main then exits with that status after flushing stdout. I use 64, sysexits' EX_USAGE, for misuse, which gets its own constant.

Edge cases. The value that follows an option must not be read as a bare argument under the f rule. For example, "--score-host foo" must not turn on windowed mode. KELVADROME_SCORE_HOST is read only when --score-host is not given. --help and --version go to stdout with status 0; errors and the usage text go to stderr. windowed_requested stays, moved out of line. Tests should cover the f rule, value skipping, the env fallback, and the exit statuses.